Cancelling the first save dialog on the editor page leaves whatever was typed or browsed to in place, so the next one reopens with that stale name and folder. Until a file has actually been chosen, each save dialog should open empty, in the default folder.

Button8Click gets its dialog from saveDialog(), which probably creates it once, keeps it in m_saveDialog and reuses it. When m_lastChosen is set, the handler reselects that file, so a reused dialog is useful then. Before any choice is made, nothing resets the dialog. A cancelled dialog keeps its typed name and its current directory, and the next click shows them again.

Clearing the name field and setting the directory back by hand would need me to know every piece of state the dialog keeps. The simpler fix is to throw the dialog away on cancel or on an empty selection while m_lastChosen is still empty, and let saveDialog() build a fresh one. I still need to check that saveDialog() rebuilds when m_saveDialog is null, and that the local dialog pointer is the same object as m_saveDialog. I use deleteLater rather than delete because the dialog has only just returned from exec(). Once a name has been chosen, a cancel keeps the dialog as it is. A test should type a name, cancel, and reopen, then expect an empty name and the default folder. A second test should save once, cancel, and reopen, then expect the last chosen file to be selected.